When printing fails, the message always says "The chart was not printed", even when the Amortization Schedule is the report being printed. Someone printing the schedule to a removed, rejecting or stopped printer, or with the printing system unreachable, is told about a chart they never asked for. Every print failure message should name the report being printed, such as "The Amortization Schedule was not printed: …" or "The Chart of Annual Percentage Rates was not printed: …", and still name the printer and say what happened. The print-queue tests should check this for both reports.

Today `TQRPrinter` writes "The chart was not printed" directly into the messages for a print file that cannot be written to the temp folder and for an output file that cannot be written. The queue-side messages come from `PrintQueue::Message(queue, state)` and `PrintQueue::NoPrinterMessage()`. Those take no report at all, so they cannot name one. Both the chart window and the schedule go through the same `TQRPrinter::Instance().Print`. Whichever report is printing, the user gets wording that was written for the chart.

The printer already knows what it is printing. `PdfTitle()` returns `DocumentTitle`, or `Title` when that is empty. I will add a private `ReportName(bool sentenceStart)` that builds "The <title>" or "the <title>" from it. When no title is set it falls back to "The report" or "the report", so a report with no title never produces a message starting with "The  was not printed". The two file-write messages take `ReportName(true)` as their first argument. `Message` and `NoPrinterMessage` take the report name as a new first parameter and get `ReportName(false)`, so the wording around it stays inside the `PrintQueue` namespace. I considered passing a title in from each caller, but I decided against it because the callers go through the shared `Print`, and the printer already holds the title. The `PrintQueue` declarations and their definitions, along with every caller, have to change together. I still need to check whether anything else calls `Message` or `NoPrinterMessage`.

In the test, `PrintQueueFailure` already checks that the chart's failure box names the printer in quotes, contains the case's `says` phrase and has the caption "Tallyhorn". I will also pin that the box text starts with "The Chart of Annual Percentage Rates was not printed: ". After that, on the same broken printer, the test builds a `TQRSchedule` from a small `TLoanSummary`, turns off its progress window, prepares it and calls `Print(&problem)`. It expects the call to fail, calls `Cleanup()`, and checks that `problem` starts with "The Amortization Schedule was not printed: " and contains the same `says` phrase. Because the check runs for every fault (removed, rejecting, stopped, unreachable server), it covers both `Check` failing before submission and the path where the service itself is gone.

While I'm in this file, I also want to fix the waits in the successful-print tests. The chart test polls `out.entryInfoList` through `QTRY_VERIFY_WITH_TIMEOUT`. The same `QDir` keeps the listing it read first, so a PDF that cups-pdf writes later may never show up, and the wait just times out. I will read a fresh `QDir(out.path())` on every check and wrap it in a small lambda so the found path can be read again afterwards. The waits move to `ProcessMessagesUntil` under `ASSERT_TRUE`. A timeout then stops the test right there with a message naming the missing pattern and folder, instead of carrying on with an empty path. That helper probably comes from the loopback-server support header, which is why the include goes in. The schedule's wait on the spooled document gets the same treatment.

The `QRSchedule.h` include is needed for the new schedule check. The remaining edits in this file are only line reflowing, such as the `Cups` assertion message, the autocalc click, the grid-cell condition and the failure-case table. None of them changes behaviour.

Edge cases are a report with an empty title, which should read "The report…", and the service-unreachable case, where the schedule has to fail before any job is submitted, just like the chart. The tests should pin the exact opening of each sentence for both reports, so that the chart-only wording cannot come back.